The map that computes each header's value once, shared by all scanning threads, guards everything with a single lock. Every lookup takes it, even when the value is already done, so when many reader threads look up different headers at the same moment they queue behind each other. That undercuts the point of running more readers, and the scan is meant to use more of them and hand them smaller pieces of work. Lookups of different keys should rarely wait on one another. Each value must still be computed exactly once, and returned references must stay valid.

Today `OnceMap::get` takes the one `mutex_`, finds or makes the key's `Slot` through `slotFor`, and either returns a finished value, waits on the single `computed_` condition while another thread computes it, or marks the slot as computing and drops the lock to compute. The lock is not held during the computation, so that part is fine. The problem is the lookup itself: every call, hit or miss, goes through one mutex. The reader pool is about to grow, to four per core clamped between 2 and 16, and read-ahead will hand out one directive per task instead of batches. That means many more short, concurrent lookups, and a single lock becomes the bottleneck.

I'll split the map into a fixed array of shards. Each shard gets its own mutex, condition variable, waiting count, index and deque of slots. With `kShardBits` of 5 there are 32 of them. The key is hashed once, the top bits of the 64-bit hash pick the shard, and the same hash is passed into the shard's index so the string is not hashed twice. I prefer this to a reader-writer lock or a lock-free index: it keeps the current wait/notify logic exactly as it is, just per shard. It also bounds the waiting and the `notify_all` to threads interested in keys from that shard. This needs `StringMap` to offer a static hash function and a `tryEmplace` that accepts a precomputed hash. I still need to check whether those exist, and add them if not. They must use the same hash, or lookups will miss.

A few things to watch. Shard choice uses the high bits, so the hash needs to mix well there; a weak hash would pile keys into a few shards. Slots still live in a deque that never moves them, so references stay valid for the map's lifetime. A waiter blocks on the condition of the shard that owns its slot, and the thread that finishes computing notifies that same shard, so nothing is lost. Thirty-two default-constructed shards cost some memory up front, which is acceptable for one map per scan.

Tests should cover several threads asking for the same key: the value is computed once, only one caller sees `computedHere` set, and all callers get the same reference. Many distinct keys looked up concurrently should each compute once and return stable references after further inserts.